Each kind of board object, such as a wire, fixed wire, connector, pin, solder joint, drill hole, separator or net marker, has its behaviour spread over private lists in several files. Those lists say which kinds paint in a pass of their own, which carry solder points, which panel families apply, and into which copper or net list a kind is sorted. Adding a kind or changing one means finding every copy, and the copies can drift apart. The board's copper collection should take each kind's list from the one shared description of kinds, with the same sorting and order as today.

Right now the copper collection keeps its own anonymous-namespace enum TFach, with slots fDraht through fMarker and a terminal fKein. A switch, FachVon, maps each TBauteilTyp onto a slot. Einsortieren looks up the slot, pushes the object into faecher[f] unless it is fKein, and when the sort is resolving it clears the potential flags on anything with f <= fVerloetung. Verteilen then appends each slot's objects into o.Bohrungen, o.Trenner, o.Marker and o.W in a fixed slot order, and keeps o.Anzahl per slot up to date. A static_assert ties the size of TKupferObjekte::Anzahl to fKein.

The other files are moving their per-kind sets into one table of kinds in a new header. Those sets are EigenerDurchgang in the group painter, EigeneDurchgaenge and MitLoetstellen in the board painter, and the panel's TFamilie rules. Each row of that table is a TArt, and it already carries a Kupferfach field of type TKupferFach. The values run kfDraht, kfDrahtFest, kfAnschluss, kfPin, kfVerloetung, kfBohrung, kfTrenner, kfTrennerFest, kfMarker, kfKein, in the same order as my local enum. So the local enum and switch are now a second copy of the same fact. I want to delete them and read Art(b->BauteilTyp()).Kupferfach instead.

I could keep FachVon as a thin wrapper that forwards to the table. But that still leaves a separate enum type here, and it gains nothing. Using TKupferFach directly for TFaecher, for the einreihen lambda's parameter list, and for the reserve on faecher[kfDraht] keeps a single vocabulary. The static_assert moves to kfKein, so if the table's enum ever grows, the size of Anzahl is still checked against it.

The ordering is the delicate part. The test f <= kfVerloetung depends on the wire-like slots coming first, ending at kfVerloetung. The new header's comment says exactly that, so the comparison keeps its meaning. The slot order inside each einreihen call also fixes the order of objects within o.W and o.Trenner, because the lambda adds o.Anzahl[f] one slot after another. It has to stay kfDraht, kfDrahtFest, kfAnschluss, kfPin, kfVerloetung for W, and kfTrenner then kfTrennerFest for Trenner. I also need to check that the table rows give the same mapping as the old switch: btDraht to kfDraht, btDrahtFest to kfDrahtFest, btAnschluss, btPin, btVerloetung, btBohrung, btTrenner and btTrennerFest to their own slots, btPotential to kfMarker, and every other kind, btGruppe and btTempBohrTrenner included, to kfKein. Groups are unpacked before the lookup, which is probably why they need no slot. Any row where Kupferfach is left at its default falls to kfKein, which is the correct fallback.

Nothing else in this file should need to change. The potential reset is still limited to the wire-like kinds, and the distribution and counting code keeps its logic. I should confirm that Art is reachable here through the includes; it probably comes in through the object header, which now includes the kinds header.

For tests, I would build a board containing one object of each kind, including one nested in a group, and collect it. I would then check that o.W holds wires, fixed wires, connectors, pins and solder joints in that order. o.Trenner should hold separators before fixed separators, o.Bohrungen only drill holes, and o.Marker only potential markers. Each o.Anzahl entry should match its count, and a second incremental collection should append behind the existing entries in every slot. With resolving on, only wire-like objects should have their potential flags cleared; markers and drill holes should keep theirs.